The click-out-of-silence attack test builds its input by rounding noisy click samples straight into 16-bit integers. The loudest samples can exceed the 16-bit range and then wrap around instead of saturating, so the test feeds the codec a corrupted signal. The input should saturate at full scale like a real recording, and the comment on the click period should describe what the signal actually contains.

In ClicksOutOfSilenceKeepThePreEchoDown each sample is 20 times a Gaussian draw plus a click term: 20000 times a decaying exponential times another Gaussian, times 0.5. Near a click onset that term reaches 10000 times the draw, so any draw beyond about 3.3 pushes the sum past 32767 or below -32768. The result of std::lround is then cast straight to int16_t, and the out-of-range value wraps to the opposite sign instead of saturating. This puts a polarity flip inside the loudest sample of a transient, which distorts exactly the onsets the pre-echo measurement depends on, and whether it happens turns on the seed. I compute the sample into a local double first, clamp it to -32768.0 and 32767.0 with std::clamp, and only then round and cast. Clamping in the double domain before rounding keeps every rounded value inside int16_t, and it models clipping at full scale, which is what a real signal would show. That needs <algorithm>, and I also put <random> back in alphabetical order among the headers.

The comment on PERIOD claims clicks land at every phase of the block, which overstates it. The signal holds three clicks, each at a different phase of its block, so I reword the comment to say that. The PERIOD value and the pre-echo check stay the same.